Converting a run to spectrum records reads the acquisition tables one frame at a time. For each PASEF frame it queries that frame's MS/MS rows and then looks up every precursor one by one. We want a run's precursors readable in a single pass, in the same way PASEF and DIA info already are, so conversion avoids per-row queries.

Today spectra_for_frame calls decode_peaks and then, for a PASEF frame, calls pasef_msms_info_for_frame and reader.precursor(row.precursor_id) for each row. That is one SQL round trip per precursor, all under the connection lock. The Reader already offers whole-table forms, pasef_msms_info_all and dia_windows_all, which exist for reading a run at once. Precursors is the one table still read by id only. I'm adding precursors_all beside them. It selects the same columns as kPrecursorSql, ordered by Id ascending, and maps each row with precursor_from_row. It takes the lock, checks table_exists, and returns an empty vector when Precursors is missing, the same as the other whole-table readers.

The conversion side then builds per-frame views from these vectors. A PASEF row whose precursor id has no match in the table gets an empty optional rather than an error. Tests should check three things: the rows come back in id order, the fields match what precursor(id) returns, and a file without the table returns an empty result.